CUE sheets that point at FLAC files cannot be loaded today, nor can FLAC files be played through the "waveaudio" media device. Rips often come as FLAC, and sheets label them either FLAC or WAVE. These should play exactly like their BINARY or WAV equivalents.

Right now the header declares only OpenImageFile and MakeMemoryImageFile. These give raw file bytes. The CUE parser takes those bytes as little-endian 2352-byte sectors, or as a WAV data chunk once it has read the WAV layout. I want a FLAC file to be just another ImageFile. It wraps the FLAC bytes and presents the decoded samples as 16-bit little-endian stereo, four bytes a frame. Then FileSectorSource and the media device's frame source can read it the same way they read a WAV data chunk, without each one learning about FLAC.

Decoding happens on read, not all up front. Reads that start or end partway through a frame need whole frames decoded and then trimmed. The reader has to lock, because readers on several threads share it. The call returns nullptr and fills `reason` when the file is not FLAC, or not 44.1 kHz 16-bit stereo.

The parser has to accept the FLAC type. It also has to sniff files labelled WAVE and treat them as FLAC when their first bytes say so. A data track must not come from a FLAC file. The media device's error comments also need widening to cover FLAC.

A test should check that FLAC versions of binary files, including one whose last sector is partial and one with a different block size, produce the same track starts, lengths and lead-out as the binary files do.